Two test files each keep their own private copy of the code that reads the frame count from an uncompressed SWF header. The copies are written differently and could drift apart. Tests that check exported Flash movies should share one well-commented reader, next to the other movie checks.

Today one test file has SwfFrameCount in an anonymous namespace, computing nbits, rectBytes and the offset as separate steps. The CLI export test has a terser version of the same arithmetic in its own scope. Both return -1 unless the buffer is at least 9 bytes and begins with "FWS". They skip the stage rectangle, whose field width is the top five bits of byte 8, then the two-byte frame rate, and read a little-endian 16-bit count. They also return -1 when the buffer is too short for those two bytes. Keeping two copies means a fix to one can miss the other.

The movie-checks support header already gathers helpers like Mp4IndexComesFirst and MeanAbsoluteDifference that inspect movie output, so I'm declaring it there, with the longer version commented in the source. Both callers then drop their copies, and the first file includes the header. I'm keeping the behaviour exactly the same. "CWS" (compressed) files stay -1 rather than gaining a decompressing reader, since the existing tests only write uncompressed files. A test can pin down -1 for short or non-FWS input and the count read from a known header.